The Qt main window can be resized down to almost nothing. At small sizes the button panel no longer fits, and buttons get clipped or pushed outside the window, so the user can't reach them. The window should refuse to shrink below a size that still holds one full column of buttons beside a strip of map, so every visible button stays inside the window.

Today the window lets the user drag it to any size, and the layout places the button panel to the right of the map without any lower bound. At a small size such as 200 by 150 the panel's buttons end up partly or fully outside the client area. The fix is a minimum client size, computed from the same panel layout data the app uses: enough height for a single column of buttons and enough width for that column plus some map. I want one function, probably living with the panel code in app/Panels.h and taking the app state, so that the Qt layer sets it as the widget's minimum size and does not keep its own numbers. Duplicating constants in the Qt platform would drift from the layout.

The test should check three things. The widget's minimumSize equals minimumClientSize(state). A resize request to 200 by 150 stops at exactly that size. At that size every visible QPushButton's geometry lies within main->rect(), all buttons share one x coordinate (a single column), and that column sits to the right of state.mapRect.right, so some map remains. Hidden buttons are skipped because only the visible ones matter.